While waiting for a meter's answer, the link polls the serial port after every yield and asks the system for bytes that cannot all have arrived yet. That wastes wakeups and reads. A port that can hold its input should let the system keep it until the rest of the answer can have come, without stretching the existing time limits.

Today takeBytes loops on port_.bytesWaiting() after each pump_.yield(), and awaitResponse looks again on every yield. Each look asks the system for input, even when the line cannot yet have carried what is missing. The answer length is already known from the transaction row and the bytes taken so far. The baud we opened at gives the character time (10 bits a byte). So I can work out a lower bound on when the bytes can be there. I'll give the port an optional awaitInput(holdSeconds). The default returns false, so ports without such a mode behave exactly as before. Keeping this inside the port is better than sleeping in the link, because the event pump keeps running and the port wakes it itself.

The hold is the line time of the missing bytes less one byte, less 5 ms for a simulated meter that catches up in a burst, less a 2 ms margin. It is clamped by the caller's remaining limit so byteTakeLimit and the resend time still bind. I also need the count of bytes the port held at its last look, so held_ is kept up to date. When the request went out also counts. A resend zeroes answerSentAt_, since an earlier copy's answer may come sooner. A send time that seems far away, as after midnight, is ignored. Tests should pin that a holding port reads an answer in few looks, that timeouts are unchanged, and that the resend case doesn't wait too long.